When a window comes on screen, the recent items list places it just before the nearest window below it that the list already knows. To find that window it asks the window server for every on-screen window below the new one, every time. On busy desktops that is far more than needed, since the nearest known window is nearly always among the first few. The lookup should ask for only a few at first and still place the window correctly when many unknown windows lie in between. When no window below is known, the window should keep its place.

Right now processWindowHasBeenOnScreen calls windowNumbers with kWindowsBelowOptions and takes the whole list of on-screen windows below the one that appeared. It walks that list until it finds a number in windowsById_. It then picks the earliest item with that number, also checking moreWindowsById_, and moves the entry before it if that item is earlier. The full listing is the waste. I'll give windowNumbers a limit, which the window server test now covers, and ask for a small first batch of 16. If no known window turns up, I ask again with four times the limit. I stop once a known window is found, or once the server returns fewer numbers than the limit, because then nothing more lies below and the entry stays put. Asking again repeats the windows already seen. Growing by four keeps that repeated work in proportion, and it is simpler than paging, which the options don't offer.

The test should pin down both growth and stopping. A new window sits above 100 unknown windows with First beneath them, so the first look is far too short; it must still land before First. A window with no known window below it must keep its place at the end.